The console's bus interface (simulated bench, GPIB library, or an adapter on a serial port) can only be picked on the command line or through the environment. An operator who wants to switch adapters has to quit and restart with different arguments, and the choice is forgotten on the next run. I want a menu command that asks which interface to use, starting from the current one. Confirming should restart the console on the chosen interface and remember it for later runs. Cancelling should leave everything as it is.

Today the BenchCommands class already has a way to restart the window on another back end. BenchFromFile_Click sets requested_ and closes the window. The main loop reads requestedBackEnd() and selects that driver. If the close is refused, requested_ is cleared and focus goes back to the entry box. A new Interface_Click can reuse this path. It asks through a dialog, seeded with the back end now running, whether the GPIB library loads, and the serial ports. On OK it sets requested_ and closes the window. The main loop needs setCurrentBackEnd(running) before Form_Load so the dialog can preselect the running back end. It also needs interfaceChosen() so that only an interface picked in the dialog is written to settings, and a bench-file restart is not.

Edge cases are a Cancel, which must leave requested_ empty, the flag false and the window open, and a refused close, which must reset both. At startup, a remembered interface is used only when the command line or environment named none. If that adapter is unplugged, startup has to fall back to line.driver rather than fail. Keeping the menu wiring in ManualForm::wire, next to the other bench actions, keeps things uniform.

The test should drive the modal dialog through a zero-delay timer, check that the SerialPort combo shows /dev/ttyUSB7 for "prologix:/dev/ttyUSB7", and check Cancel versus OK. On OK it should confirm that the window is hidden, the flag is set, and the requested back end equals the chosen one.